Building a terrain model from ground points hands back its own pair of an optional model and a list of faults. Every other fallible step in the project reports through the shared result type, which holds either a value or its failures. Because of this, each caller has to check `model` for null and copy out `faults` by hand, and those checks are written differently from place to place. The terrain build should report success or failure the same way the rest of the code does. Its fault messages, lines and file indices must stay exactly as they are now.

Today buildTerrainModel returns a TerrainBuilding, a struct with a shared_ptr to the model and a vector of Failure. A failure is shown by a null model plus one fault pushed onto the vector. That happens when there are fewer than three points (reported on the last point's line), when all points lie on one line so the triangulation's dimension is below 2 (reported on the first point's line), and in the build without CGAL (reported on the first point's line, or line 1 if there are no points). Callers such as routeGround and groundSaid test `!building.model` and then forward `building.faults`. So this struct duplicates what Result already expresses.

I'll make the function return Result<std::shared_ptr<const TerrainModel>> and delete TerrainBuilding. Each failing path returns a Failure directly, keeping the message, the line and the file. The success path returns the model converted to a const pointer. Keeping the struct and adding a wrapper would leave two shapes for the same thing, so I won't do that. The header needs to include curve/result.h, and its comment should fold in the three fault causes. routeGround can now pass `failures()` straight into `Result<RouteGround>::failed`. groundSaid loops over `failures()` and moves `*building` out. The benchmark dereferences with `**building`, which relies on the build succeeding, as it did before.

In the tests, modelOf should expect `ok()` and return nullptr on failure rather than dereferencing. The refusal test should assert the result is false and that there is exactly one failure. It should also check that failure's line and message, and now its file index too, since the file number passed in must come back in the Failure. The non-CGAL branch keeps its exact message check.